The same rules for cleaning up incoming device lines are written out in several places. Trimming of blanks and control characters is duplicated, and so is cutting the serial number from the serial-number notice to 10 characters. I want each rule defined once so the copies cannot drift apart.

Right now DeviceIdentity wires dispatcher.SerialNumberNotice to a lambda that cuts the incoming text with left(kSerialNumberNoticeLength), which is 10. The dispatcher file also has a kSerialNumberLength of 10 and probably already hands over exactly those 10 characters after "SN# ". I still need to confirm that in the dispatcher before I rely on it. If it holds, the cut here is a second copy of the same rule. I'll pass the serial straight to HandleSerialNumber, drop the local constant, and leave a comment saying where the length is enforced.

Trimming has the same problem. The dispatcher has a QString TrimControls in its anonymous namespace, and SerialLink has a QByteArray twin. I'll move one QString version into the Frame helpers and have SerialLink decode with FromCp1251 first and trim afterwards. That order should give the same result, since CP1251 bytes up to 0x20 map to the same code points. Tests should check three things. A notice delivers exactly the 10-character serial. A line made only of control characters trims to empty. Blanks inside a line survive trimming.